The app only locates its shared resources next to the program. It has no way to find the analysis sidecar helper, either when installed (where helpers belong under libexec beside the program's prefix) or when run from a build tree. It should find the sidecar in both layouts, so that a packaged install runs the sidecar shipped with it instead of depending on one found elsewhere.

Today `platform::resource_folder` reads `/proc/self/exe`, takes the program's folder and tries `../share/norvale`. If that is not a directory, it walks up the parents until it finds one that holds `sidecar/norvale-sidecar`, and returns that build folder. Helpers need the same search with two differences: when installed they live in `libexec/norvale`, and in a build tree the folder to return is the `sidecar` subfolder, not the build root. Copying the function would double the `/proc/self/exe` handling and the upward walk. So I am factoring it into an internal `beside_program(below, in_build)`. When `in_build` is empty it returns the build folder itself, which keeps `resource_folder` behaving as it does now. Both public functions become one-line wrappers.

The header needs a declaration and comment for `helper_folder`. Startup also has to pass the result to the sidecar configuration next to the media-tools call, probably through a `configure_packaged_program` entry that still needs checking. Tests should cover three cases: an installed layout returns `<prefix>/libexec/norvale`, a build tree returns `<build>/sidecar`, and `resource_folder` still returns the bare build folder.